Objects arriving through live updates, whether new or changed, should report their local-copy state (cached, consolidated) the same way everywhere. Today each path works it out on its own, so they can drift as local copies gain states like awaiting upload or expired-and-refetching.

At present, applyAdded and applyUpdated each ask vfs->containsObject for the object and set cached and consolidated by hand. They do not do it the same way. applyAdded skips directories and checks that vfs exists. applyUpdated passes only the path, right after expiring the old copy, and has no directory check. Meanwhile the rest of the work changes what consolidated means. A file moved into the cache for upload is now indexed unconsolidated until the service commits it. An expired copy is downloaded again. So the rule for reading cache state is getting subtler, and two hand-written copies will drift.

I route both call sites through one helper, withCacheState, which returns the object with its cache state filled in. I let it own the directory and null-vfs checks. In applyUpdated I still need to confirm that calling it after expireObject gives the intended state for a copy that was just expired; it probably still reads as cached. Tests should pin two things: an added and an updated object carry the same flags, and an expired copy is refetched with the new content.